When a batch of files fails to save because the library's disk is full, the user sees only a generic message that the batch could not be saved. The failure should instead say that the disk holding the library's folder is full, so the user knows what to free up before trying again.

Today `run` executes a statement and turns any `CppSQLite3Exception` into a plain `false`. `SqlTransaction::commit` then rolls back and returns false, so the caller cannot tell why the commit failed. The intake code wants to tell a full disk apart from other failures at the end of a batch. That needs the SQLite error code from the commit to outlive the rollback, so I store it in the transaction as `m_commitError` and expose it for the caller to read. The caller masks it with `& 0xff` so extended codes still match `SQLITE_FULL`.

I give `run` an optional out-parameter rather than letting the exception escape. That keeps every other caller unchanged: the default is null and they still get a bool. For the code itself, I prefer `sqlite3_errcode` on the connection when the handle exists and is not `SQLITE_OK`, because the wrapper's exception may carry a generic code instead of the step's own. Otherwise I fall back to `e.errorCode()`. I read the code before `rollback()` runs, since the rollback would overwrite the connection's error state. Both paths need it: a nested `RELEASE` and a top-level `COMMIT`. A test should force a full disk on commit and check that the batch's failures name the library folder.